The command-line tool can only send an axis to a single target with `move`. There is no way to step one axis through evenly spaced positions, or to follow a prepared list of positions from a CSV or JSON file or stdin, and nothing stops a target that lies outside the axis's travel. Users want `scan` and `run`, with dwell and repeat, and a travel check before anything moves.

Today the Commands class handles `move` by setting speed and acceleration, starting the move, and only afterwards reading the unit type for its report. Nothing checks whether the target lies within travel. I am turning both new commands into a list of points: `scan` computes one point per position on the current axis with the `--dwell` pause, and `run` loads the list from the point file. Both lists are built before the session opens, so a bad file fails early. A file names its own axes, so `run` must skip `requireAxis`. The header therefore declares `scan` and `runFile` taking the points, and two shared helpers. `checkTravel` refuses the whole list before any motion unless `--no-travel-check` is given, with a caller-supplied message prefix. `visitPoints` goes through the points `--repeat` times and then prints a summary object.

In `move`, `readUnitType` now runs early so the same check can cover the target. For `--relative` the check first adds the current position, so the limit applies to the real destination. Tests should pin down several things. A list with one out-of-range point must move nothing. `--no-travel-check` must bypass that refusal. A relative move must be checked against its destination, not the offset. `run` must work without `--axis`.